When a host hides the plug-in's editor window without removing the view, the VST3 view on Linux keeps polling the window's X events and timers every 8 ms, as if it were on screen. That wastes CPU for every hidden editor, and many hosts keep editors around hidden. While the window cannot be seen, the view should check it only rarely. X events such as the window being shown again should still get through at once, and normal pacing should resume as soon as the window becomes visible. The idle tick should carry on as before.

Today `attached` starts `mPumpTimer` on the frame's run loop at `kPumpIntervalMs`, 8 ms, and leaves it there until `removed` stops it. Each tick runs `Pump`, which saves the host's GL context, calls `native->ProcessEvents()` and `native->Timers().RunDue()`, then restores the context. Nothing in that path asks whether the window is mapped and viewable. A hidden editor therefore costs as much as a visible one. The X11 window can already answer `CanBeSeen()`, so the view has what it needs to choose a pace.

I will keep one timer and switch its interval, using a second constant, `kHiddenPumpIntervalMs`, of 250 ms. The other option would be to stop the timer entirely while the window is hidden and rely only on `mEventWatch`. I'm not doing that. An X event can be pulled into Xlib's queue by some other Xlib call without the connection's fd becoming readable, and then the watch never fires. A slow timer still catches those, and 250 ms is cheap. The fd watch stays as it is, so an event like the window being mapped should still reach `Pump` promptly. Probably the watch's callback runs `Pump`, and that is how the pace would flip back to fast without waiting up to 250 ms, but I need to confirm that. To re-register, I will call `mPumpTimer->Start` again with the new interval from inside the timer's own callback. Hosts allow a timer to be unregistered from its own callback, as VSTGUI's one-shot timers are. I still need to check that `RunLoopTimer::Start` unregisters before it registers again.

That means the view has to keep the run loop. I will store it in an `IPtr<IRunLoop>` in `attached` and clear it in `removed` after stopping the timer and watch. `SetPumpPace` will return early when the pace hasn't changed or when there is no run loop, so a late `Pump` after removal cannot start the timer again. The initial pace comes from `CanBeSeen()` at attach time, because some hosts attach into a window that is not shown yet. Visibility is checked right after `ProcessEvents`, so map and unmap events just handled count for this tick, and before `RunDue`. Separately, the plug type this file uses changes from `IPlugVST3` to `Plugin`. `NativeWindowOf`, `attached` and `ResizeEditor` need their local types updated to match `GetPlug()`. The header needs the new members and an updated description.

Tests using the fake run loop should check the following. Attaching to a hidden window registers the timer at 250 ms and a visible one at 8 ms. Mapping the window during a pump switches to 8 ms, and unmapping it switches back. Pumping when visibility hasn't changed does not register the timer again. After `removed`, no pump re-registers anything. The component's idle timer should keep ticking regardless of whether the editor is visible.